A step keeps a work object for every queued file for the whole run, so a run over thousands of files holds thousands of them at once. A step should hold only one at a time, and the step tests must keep checking what they check today.

Once the queue holds file names and a work object is made only when its file's turn comes, the test MovingStep loses its view of the object. Right now its Handle records the file name, calls MoveTo and then afterHandle. TakenNameInTheDestinationGetsTheNextNumber reads the destination through Queue().front() inside afterHandle. That stops working: the name is popped before Handle runs, and Queue() no longer holds work objects. So MovingStep should keep the work object it last handled in a member. The test can then ask that object for DestinationFile, which should be x.2.xml.

FailedWriteKeepsTheInvoiceInTheSource also needs a hook before MoveTo. The hook lets the test give the work object a text of its own, as the transform step does, so the move has to write it. Under the 16-byte limit, good.xml then fails, stays in the source and is reported as not copied. The unmatched other.xml is passed on unchanged, so it probably needs only a rename and no write. It should now land in the error directory, and the end report should become Finished(0, 1).